The table-driven unit tests each declare a one-off local struct only to hold a label and a few values per row, and then read every field back through a loop variable (c.read, c.run and so on). The test for the byte reader's overrun handling does this too, as do several others. It is boilerplate that makes short tests longer and noisier. I want the case tables written more compactly, with the loop naming each field directly, and every case checked exactly as before.

In the reader test, the cases after the first exact-length reads are kept in a local struct Case, with a name string and a pointer to a function that takes a ByteReader*. Each entry is a captureless lambda that asks for more than the three bytes available. The loop builds a fresh three-byte buffer with Exact and re-inits the reader. It then expects run to return 0, expects overrun to be 1, and expects a later U8 plus U16 to read 0. Every expectation is tagged with c.read so a failure says which read it was. The struct has no purpose beyond pairing two values.

Two fields fit a std::pair<const char*, int (*)(ByteReader*)>. I keep the array const and destructure the loop as [read, run], which keeps the old field names so the body changes very little. The lambdas carry no captures, so they still convert to the function pointer, just as they do for the struct member now. The Bytes case, which returns 100 more when the output buffer was touched, is left as it is. Tables with three or more fields in the other tests move to std::tuple instead, with a short comment giving the column meaning that the field names used to provide. That means adding <utility> here and <tuple> elsewhere. Where a structured binding would clash with a local name, such as count in the tokenising test, the local needs renaming.

The test asserts the same things as before. Each case still fails with its label, and the overrun and empty-after-overrun checks are unchanged.